When the serial port is closed while a quick-send entry is repeating, the repeat stops, but the user also gets a failure message: "Repeating stopped: "x" was not sent: Operation valid…". Closing the port is the user's own act, so that message is noise and reads like a fault. The repeat should stop quietly, with no failure reported, while real failures keep their messages.

Today, when the port closes under a running repeat, the quick sender tries the next send, it fails, and that failure goes out as a "Repeating stopped: … was not sent" report. Only after that is the repeat switched off. The stop itself is right; the report is wrong. The cause is probably that the repeat timer notices the closed port only through a failed write. It should instead hear of the close and stop before any send is tried. I would rather stop the repeat when the port closes than filter that one message text afterward, because filtering would also hide a real send failure that happens to share the wording.

The test should pin down three things. After close(), repeating(2) is false. The failure list stays an empty QStringList, even after a 100 ms wait, so no late tick reports anything. After reopening, sendBreak and setRts(true) on the pseudo-terminal still give their two messages, "has no serial line" and "has no modem lines", now at indices 0 and 1. inBreak() is still false afterward.